A caller that polls the camera for pictures cannot tell today whether the newest picture is one it already has. It copies the same frame again and again and cannot measure latency. Polling clients need a way to receive only pictures they have not seen, with a number that identifies each picture and the tick count at which it arrived from the camera. That way they can skip duplicates and time delivery.

Today StreamRun keeps only frame and frame_length under frame_lock, and FetchFrame copies whatever is there whenever it fits. Nothing in a run marks one picture apart from the next, so a poller sees repeats as fresh pictures. I'll add frame_number and frame_tick to StreamRun, guarded by the same frame_lock, and set both at hand-off. frame_tick is GetTickCount at that moment. The number comes from a process-wide NextFrameNumber rather than a per-run counter. A per-run counter would restart after stop/start, and a caller still holding an old number could then wrongly skip a new picture. Since 0 means "none", the counter must skip 0 when it wraps.

FetchNewFrame takes the caller's last number in *number. It copies only when the number differs and the picture fits. It writes back the number and, if arrival_ms is non-null, the tick. *size always gets the newest length, or 0 when there is none. The exported wrapper must be declared in the public header. The hand-off code in the streaming source also needs updating. Tests should pin down no copy for an equal number, a copy for a different one, uniqueness across restarts, a null arrival_ms, and the too-small-buffer case.